The study record only tracks lesson loads, plays, dictation answers, and recorded or played takes. It has no way to keep how closely a take matched the recording, or how the learner graded a sentence in the daily review. Both need recording so that progress and scheduling can be based on them.

RecordEvent is the single struct that flows from the recorder into the database batch. Today its Kind enum stops at TakePlayed, and it has no field for a score or a grade. So StudyRecorder cannot hand the database a take's similarity, and the review flow cannot hand it a grade. I add two kinds to the enum: TakeScored for a take scored against the recording, and Reviewed for a sentence graded in review. I also add two plain int fields, similarity and grade, rather than a separate event type, because every other event already travels through one struct. For each field I pick a value that means "unset": -1 for similarity, whose range is 0 to 100, and 0 for grade, which runs from 1 (Again) to 4 (Easy).

The caller clamps similarity into range before keeping the event, which is cleaner than having the storage layer correct it. Elsewhere, writeEvents probably needs branches that persist both kinds, and the schema gains review tables at version 3. Tests should pin down that a clamped similarity and a grade round-trip through a write, and that events which leave these fields untouched keep the defaults.